The run details window builds the block map every time it opens or refreshes. That means reading the whole table again, even when nobody looks at the map tab. The map should be built only when its tab is shown, so that opening and refreshing the window stays quick for large tables.

Right now Refresh calls FillFindings, FillMap and FillHistory one after another. FillMap runs ravlin::MapTableBlocks over details_.table(), which is another pass through the whole table. So every refresh pays for the map even when the Findings tab is the one in front. I want the map to be lazy. Refresh marks it stale and fills it at once only if the map tab is already current. A handler on QTabWidget::currentChanged fills it when the user switches to that tab while it is stale. FillMap clears the stale flag itself, so both paths stay consistent, and a second switch to the tab does not rebuild the map. I'll also wrap the work in a CommandRun so the busy state shows while it runs. I keep the tab index as a constant beside the flag, and the flag starts true.

The existing test assumed the map was populated right after construction. It needs to check that Map->Cells() is empty at first. Then it should switch to tab 1 and only after that check the cell count and colours.